When an empty diagram is deleted from the optimization results and the deletion is then undone, the diagram comes back at the end of the results list, not where it was. That changes the order of the diagrams and their numbering, so undo does not truly restore the earlier state. Undo of an empty-diagram removal should put the diagram back at its original place, so that the diagrams keep their order and numbers. The line item should still return as it does now.

Right now OptimizationResults::RestoreStack always does m_stacks.push_back(stack), then Renumber(), and brings the stock's line back when it had left. So a stack that RemoveEmptyStack took out of the middle is restored at the end, and every diagram after the old spot gets a different number once undo runs. The undo path, BOMOptMgr::RestoreEmptyDiagram, passes on only the stack, the count, the results and the line item. Nothing records where the stack sat, so the information needed is lost at removal time.

My plan is to record the position before removal and pass it back on undo. I'll add an IndexOfStack query on the results that gives the stack's first index via std::find, or -1 when it is absent. RestoreStack takes an extra int position that defaults to -1. It inserts at that position when the value lies in 0 through m_stacks.size(), and otherwise falls back to push_back. A missing or stale position, say one beyond the list after other edits, then still gives the old behaviour and cannot go out of bounds. The default keeps existing callers compiling. RestoreEmptyDiagram gets the same defaulted parameter and forwards it. The single-copy branch there only calls AddCopy, so position matters only when a whole stack comes back. Whatever command calls RemoveEmptyDiagram probably has to capture IndexOfStack beforehand and store it for undo. I still need to find it and check it.

A test should remove an empty stack from the middle of several, undo, and check that the stack order and diagram numbers match what they were before. It should also cover the line-item return and an out-of-range position falling back to the end.